The radio protocol's numbers are spread across the code instead of living with the other opcodes. The control-head key patterns sit in the public API header. The key numbers are a private enum in the control-head code and bare integers in the simulator's key-name table. The operation modes, the "leave unchanged" value and the link-end codes are private to the radio model, and the incoming-call report opcodes appear there as literals. These should be defined once, by name, in the shared opcodes header, so that the model, the control head and the simulator cannot drift apart. Behaviour should not change.

The shared opcodes header already names request opcodes, answer opcodes and report opcodes. Several things the protocol defines do not live there. The radio model keeps its own copies of kUnchanged (255), the operation modes 0, 1 and 4, and an unscoped LinkEnd enum for data byte 0 of the call-ended report. ReceiveCall builds its table from the literals 79, 80, 82 and 90. The control-head patterns are kControlHeadKeyPatterns in the API header, and the control head has a partial Key enum. The simulator's kKeyNames maps names to raw numbers such as {"0", 13} and {"MENU", 23}. Each of these copies is correct today, but nothing ties them together.

I am moving each of these into the opcodes header under a namespace that says what it is. The operation modes and kUnchanged go in opcode, since SetRadioOperationMode and the multi-setting commands carry them. The incoming-call opcodes 79, 80, 82 and 90, plus 67 and 78 for progress, go in report. The transmitter-power answer 17 goes in answer. A new call_end namespace holds the link-end codes, and a new key namespace holds the key numbers and kPatterns. While I am there, I will note what data byte 0 means on kStationCallSent and kCallEnded.

For the link ends and the keys I am using plain std::uint8_t and int constants inside namespaces, not an enum or an enum class. The link-end value is compared against a raw data byte, and the key numbers are indexes into the pattern table, values in a std::map<std::string, int> and the int argument of ReportControlHeadKeyboard. A scoped enum would need a cast at each of those places. The unscoped LinkEnd and Key enums avoided the casts, but they put names like kEscape and kExchangeEnded straight into the enclosing namespace. A namespace gives the same qualified reading, like key::kEscape, and keeps the types the call sites already use.

The values must stay exactly as they are. The digits must stay contiguous from kDigit0 = 13 to kDigit9 = 22, because the control head computes pressed - key::kDigit0 and the simulator now builds the "0" to "9" names as kDigit0 + digit. Key 12 has a pattern but no button on the head, so I name it kWithoutButton. It stays out of the name map, as it was before. kIdle remains 24 and kCount remains 25. KeyOfPattern matches with a linear search for the first equal pattern. kMenu and kIdle differ only in the last byte, so copying the rows without change keeps each pattern unique.

The rest is follow-through. The API header loses the table, and the comment on ReportControlHeadKeyboard should point to key:: and key::kIdle. In the radio model, Toggle uses the opcode:: modes, KeyOfPattern loops over key::kCount, and ReceiveCall uses the report:: names. The model's own constants are deleted, so that only one copy of each exists. The control head drops its enum and renames its parameter from key to pressed, so it does not hide the namespace. The simulator needs the header include and <string> for std::to_string. Any other code that still uses the old LinkEnd names or kControlHeadKeyPatterns needs a look.

A test should check that every row of key::kPatterns round-trips through KeyOfPattern to its own number, and that kIdle's pattern maps to 24. It should check that the simulator's names resolve as before: "0" to 13, "9" to 22, "MENU" to 23, "UP" to 0. It should also check that ReceiveCall still sends opcodes 79, 80, 82 and 90 for the four kinds of call, and that the Scan and ALE toggles still move between operation modes 0, 4 and 1 as before.